In --batch mode, every file is converted by starting the converter program again. For many small files, most of the time goes into those program starts. The batch should be able to convert each file in a copy of the already-running program, so large batches finish sooner.

Right now RunBatch only takes checkOptions, which reads the shared conversion options. Each file's job is forked and then exec'd into options_.converter, so every small file pays for a full program start. The main loop also polls, sleeping 5 ms at a time. I want the forked child to run the conversion directly when no converter is named. For that the header's RunBatch has to take a callable that runs one conversion from an argument vector, with the program name first, and returns its exit status. main already builds char* arrays for ParseAndRun, so it can supply that callable. I'm not having batch call ParseAndRun itself, so batch stays decoupled from option parsing.

The forked child has to be clean before it calls convertOne. The stop handlers go back to default. The signal mask is cleared, because I'll block SIGCHLD in the parent so I can wait on it with sigtimedwait. The child flushes stdout before _exit. When converter is empty, argv[0] becomes "pagewright-convert". Tests should pin the exit statuses a forked conversion returns, and check that an explicit converter still gets exec'd.